The world's trace structures depend on concrete entity classes. Terrain is filed by a static_cast on the reader's promise that the entity is a HeightField, and the BSP tree is a pointer. The Embree tracer's polygon collection needs to keep working once World holds plain terrain grids and a BSP tree value.

Right now traceablePolygons walks the BSP through world.bspTree.get(), which treats bspTree as a smart pointer. It iterates world.heightFields as HeightField pointers from geometry/HeightField.h, pushing each field's triangles. World is moving to hold bspTree as a BspTree value whose root() gives the BspNode. heightFields is becoming a list of HeightGrid pointers that World::add gets from object->terrainGrid(), not from a cast. So this file no longer compiles as it stands. The fix is to collect from bspTree.root() and iterate HeightGrid pointers. HeightGrid still exposes triangles, so the inner loop stays the same. The include moves to entities/HeightField.h, matching TraceSegments.

I could keep a HeightField view here, but the tracer only needs the grid's triangles, so it should not depend on the entity. An empty tree is an edge case. CheckCommand now tests bspTree.empty(), so I still need to check whether collect tolerates a null root. A test should pin down that the Embree polygon set still matches the BSP polygons plus every terrain triangle, in the same order.